The receipt preview for an account collection or payment always shows a "Vade Tarihi" (due date) line, even when it is empty. Receipts for settling an instalment plan have no due date, so they should leave that line out entirely. Ordinary receipts should keep it, in its usual place right after the company title.

Right now AccountReceiptReport builds infoLines as one fixed list. The second entry is always "Vade Tarihi". Its value is ": " followed by the short date of receipt.due, or just ": " when due is empty. An instalment settlement's receipt has no due date, so it would print a blank due-date row. I want that row to be optional per receipt. A flag on SlipReceipt, dueRow, defaulting to true, leaves every existing caller unchanged. Whoever builds an instalment receipt sets it to false.

I could decide from whether receipt.due is set, but that would also drop the row on ordinary receipts that simply have no date yet, and those still show it today. An explicit flag keeps the two meanings apart. In AccountReceiptReport I build the list without the row and then insert it at begin() + 1 when dueRow is set. That keeps it between the company title and "Tarih", exactly where it sits now. A test should check both cases: with the default flag the info lines are identical to today's, and with dueRow false the line is missing and the rest keep their order. The code that fills SlipReceipt for instalment settlements still needs a look to make sure it clears the flag.